The kxlog tool formats result codes as "0x%08X" for its error and status messages, but the same small formatter is written out separately in several command files, and the project configuration code exports its own copy too. Case-insensitive key comparison over UTF-16 text is also duplicated across the runtime text catalog and the date formatter. I want one shared formatter available to every kxlog command, and one case-folding comparison for both narrow and wide strings. Messages and matching behaviour must stay exactly as they are.

This file defines a private Hex(HRESULT) that snprintf's "0x%08X" of the code cast to unsigned. It uses Hex in CreateServer's error text, in the version failure, and in the init, start and exit lines that Status prints. Another command file has a byte-for-byte identical Hex. The project configuration code already exports HexResult from its header, but it has no real tie to result formatting, and a command that doesn't otherwise need the project header shouldn't have to include it. So I'll move HexResult next to Fail in the commands header and the main source, because every command already reaches for Fail there. I'll declare it with int32_t instead of HRESULT so the header doesn't depend on the Windows types. HRESULT is a 32-bit signed value, so the call sites convert cleanly. The project-config source then includes commands.h to keep its own use working.

In this file the work is just deleting Hex and calling HexResult at each site. The format string and the unsigned cast are the same, so negative failure codes still print as eight uppercase hex digits, and every message reads the same as before.

The comparison cleanup follows the same idea. SameKey in the text catalog and EqualsIgnoreAsciiCase in the date formatter both fold only A–Z and compare lengths first. The existing narrow EqualsIgnoreCase does the same. I'll turn its body into a template over the character type, add a u16string_view overload, and point both wide callers at it. Characters outside ASCII stay unfolded, as they are now.

A test should pin HexResult on S_OK, on a negative code such as E_FAIL, and on full-width output. For EqualsIgnoreCase it should check mixed-case ASCII in both widths, unequal lengths, and non-ASCII characters that differ only in case, which must still compare unequal.